A UDP transport stream writes its error counts (sync loss, sync byte, PAT, continuity count, PMT, PID) into each tick of the JSON log. The report ignores them. The text report, the JSON report and the chart do not say how many errors a run or a clip had, or when they happened. I want the report to read these counts, give totals for the run and for each clip, and mark the moments where they grew. A tab-separated log carries no such data. For it, the JSON report should give null and the text should show no row at all, so that an absent count never looks like zero errors.

Today the JSON log reader's readTick returns a bool. It fails only when one of its listed numeric columns is missing or not a number, and the caller then records the single problem "a tick without every column". Any ts_errors object on a tick is dropped unread. Summaries, reports and the chart therefore have no transport stream data to work with. The "ended" event is also ignored, so the last entry's end sample is never set from it. That probably matters for per-clip figures, which need to know which ticks belong to the entry.

The counts in each tick are cumulative, so the reader should store them as read on the sample as an optional count set. The figures then take the last tick's counts as the run and clip totals. A mark goes where a tick's counts grew, holding its time and the difference. I'll have readTick return a reason string or null instead of a bool. That lets a malformed ts_errors object, with a missing or negative count, be reported precisely instead of hiding behind the column message. One table of kinds, each with a name and a member pointer, is enough for both the reader and the JSON writer. The six names then stay in one place.

The absence of counts has to carry through everywhere. If a log never had ts_errors, both ts_errors and ts_error_marks are written as null, not as zeros. The text report then prints no "TS errors" row. When counts are present, the text row lists every kind, with its count, in the same order for both the run and each clip. The run's row comes before "Clip 1" and the clip's row after it.

On the chart I'll draw a dash-dot vertical line in an orange (230, 85, 13) at each mark through every panel. Only the last panel gets a "TS +n" label, to keep it readable. The legend gets a dash-dot entry only when marks exist, so older charts keep their caption.

In this test file, counting pixels of a colour is already done inline for the purple switch marks. A second use is coming, so I'll lift it into a small pixelsOf helper that takes a colour predicate. The existing test keeps its threshold of more than 300 purple pixels.

For tests, one new case builds a JSON log with the text helper. It has twenty ticks at 500 ms apart, with continuity rising by 2 at ticks 6 and 14 and PAT by 1 at tick 14. It checks the exact text row before and after the clip header. In the JSON it checks a clip continuity count of 4 and a PAT of 1, plus two marks, the second adding one PAT. For the chart, it renders the same summary with and without marks and expects over 300 more orange pixels. Comparing two renders avoids guessing a fixed count that other orange-ish drawing could disturb. The existing tab-separated JSON test gains null checks for both fields, and the existing tab-separated text test gains an assertion that the text has no "TS errors" row. The program test for the lossy UDP relay should also write a JSON log. It then checks that the last tick's continuity count matches the metrics, and that Summarize's run totals equal the last counts.